Translations are always looked up in the data folder, and switching the interface language only translates our own texts. Qt's own texts, such as standard dialog buttons, stay English. The folder the translations come from should be changeable, so that tests and users can point it elsewhere or get plain English. Qt's own texts should follow the chosen language too.

Right now the header gives DataFolder() and LanguageFileName(int), and the frame keeps one QTranslator in m_translator, which the destructor removes from the application. The translation files are found only through the data folder, so a test can't pin the folder or run with no translations. Standard buttons and Qt dialogs never pick up a translation.

I'll add a second translator, m_qtTranslator, for Qt's own catalogue. Its path probably comes from QLibraryInfo and QLocale. The destructor then removes both translators in one loop. Language files will be read from LanguageFolder(), which is set through SetLanguageFolder(). It is backed by a static setting, so no frame is needed to set it. An empty text falls back to DataFolder(), and that keeps the default behaviour. If the folder has no translation files, every language is English. Any code that checks for a language file, such as whether the Dutch command is enabled, must use LanguageFolder() and not the data folder. Tests should save and restore the folder, and check that switching retitles the menus, toolbars, settings sheet and search window at once. They should also check that a stored language is loaded at the next start.